Link annotations with no visible border still cost work when a page is drawn. This applies to an empty /C, a zero width, a negative width or a transparent colour. For each such link the renderer pushes a graphics state, sets stroke colour, width and dash, builds the rectangle, makes it the clip and then discards the path. Most links in a file have no border, so this is wasted effort. Links with a zero-width border should produce no device output at all: no stroke state, path or clip.

PaintLinkBorder currently calls PushGraphicsState and BeginPathIfClosed before it works out colour and width. An empty /C marks the border as transparent, and transparent, non-finite or negative widths all collapse to 0. Even then the function goes on. It sets up the stroke and dash pattern, adds the quad from Rect, calls SetClippingPath(pfAlternate), and only at the very end picks NullPath instead of StrokePath. A borderless link therefore still sends the device its stroke colour, line width, dash, a MoveTo path and a clip, which it immediately throws away. Because width is already normalised to 0 in every "no border" case, I can return early right after that normalisation, before pushing any state. The push and BeginPathIfClosed move below that return. The final NullPath branch then can never be reached, so the end becomes a plain StrokePath. Returning before the push keeps the pop symmetric, and PathOpen is never touched on the early path.

The LinkBorders test needs updating. The empty-/C cases and /Border [0 0 0] currently expect "LineWidth 0 … NullPath"; they should now expect an empty log. I'll add cases for /BS /W 0 and for a negative /BS width that overrides /Border [0 0 5]. For every case that expects nothing, the test should also collect MoveTo and SetClippingPath entries and check that there are none, so no rectangle or clip leaks out.